When a Modbus request fails or answers oddly, the log shows only the outcome. The bytes that went over the line are not there. Seeing them today takes a separate tracing tool. I want a setting in the communication section of the configuration file that puts each request's sent, echoed and received frames into the normal log, with timings. It should be off by default, and files that never mention it should stay untouched when saved.

The configuration state today holds connection settings plus the messagesEnabled and logEnabled flags. LoadSettings reads the communication keys, and SaveSettings writes them back. The echo key has a special rule: it is written only when it is non-zero or when the file already has it, so default files stay clean. Nothing tells the communication side to record frames in the log. I'm adding a traceInLog flag to State. It is read from a TRACE key in the communication section as an integer compared with zero, and it gets a getter and a setter next to the messages ones.

For saving I copy the echo rule. The key is written when the flag is set or when SectionKeys already lists it, and it is stored as 1 or 0. A user who turns tracing off keeps an explicit 0 in the file rather than losing the key. A file that never had the key does not gain one. I keep the flag in State and not in the connection settings struct, because it says nothing about how to open the port.

The consumer is the communication controller. Around each request it installs a LinkTrace sink that collects timestamped lines and logs them once the request ends. It does this only when GetTraceInLog is true and no other tracer is active, so an existing trace window takes priority. Tests should pin down four things: a missing key loads as false; a non-zero value loads as true; saving a default file adds no TRACE key; and saving with the key present but the flag off writes 0.